The compiled `vardex._core` module exposes daily states only. Users of the pure-Python `vardex` package cannot run the SCE and DDS calibrators through it, and they cannot see how many objective evaluations a calibrator has made. They need both so they can track a calibration's cost and progress.

At present `PyInit__core` imports `vardex_rs` and adopts its exception classes. It then returns the bare module from `PyModule_Create(&core_def)`, so it holds no calibrator classes. The Sce and Dds C++ cores now carry an `evaluations()` accessor. DDS counts init's evaluations and SCE does not count its initial population, so the Python docs probably need to say so. I want `_core.Sce` and `_core.Dds` to be the same calibrators with a read-only `evaluations` attribute. I build them with a counted variant of the existing type factory, which adds a getset slot. That is better than bolting the attribute onto `vardex_rs`'s classes, which keep their current surface.

The module creation becomes a `Ref` so it is released on failure. Each type goes in through `add_owned`, and the function returns `nullptr` if any step fails. Tests should check that `evaluations` exists on `_core` classes but not on `vardex_rs.calibration.sce.Sce`. They should check that it cannot be set, that it grows after a step, that it raises RuntimeError "Already borrowed" while a call holds the object, and that errors are still `vardex_rs`'s classes.